After printing from the results window, the user cannot tell where the printout went, whether to a named printer or to a file. The history should record that destination after a finished printout, so users can find their output, especially when it was written to a file.

Right now ResultsWindow::PrintPages calls printing_.PrintText on the joined pages and discards the outcome. PrintRange then logs only the done line before Loadbuffer. The ResultsPrinting interface is changing so that PrintText returns where the output went, a printer name or a file path. So I keep that value in a member, printedTo_, and once printing has finished and was not cancelled I log a second history line built with PrintedToText from the print_output header. That way the wording matches what the preview window and the status line use.

I clear printedTo_ at the start of PrintPages. If the dialog is cancelled, or an error leads to giving up, no stale destination from an earlier print can be logged. The line is logged only when printedTo_ is non-empty. A test should pin down that a successful print logs the done line and then "Printed to <where>". A cancelled dialog should log nothing extra, and a second print after a cancel should not repeat the old destination.